The intensity-ratio table written by ItnRatio prints the data and catalog intensities and their ratio in fixed decimals. A catalog value near 1e-20 next to data near 1 prints as zeros, so the table loses the values it exists to compare. All three quantities should keep their significant digits across decades, while the frequency column stays as it is.

Today ItnRatio writes each row with plain fprintf, printing X with %10.5lf, S with %10.5f and the ratio with %10.5lf. Five decimals cannot hold an intensity of 1e-20, and a ratio between such values can overflow the column in the other direction. I'll switch those three to %12.6e. That gives seven significant digits whatever the magnitude, in a fixed width so the columns still line up. The frequency keeps %16.6lf, and the count, index and bt label columns stay as they are. The zero guard on X and S that sets the ratio to 0.0 stays too, and 0.0 prints cleanly in exponent form.

Other writers in the project are moving from fprintf to FilePrintf from vexa/core/line_print.h. Some of them drop NumText wrappers, so I'll make the same move here and add the include. A test should write rows with widely differing X and S and check that each value reads back to seven significant digits. It should also cover the zero-ratio row.